When an update archive can't be installed, it is saved and unpacked into ~/Downloads. If the process is killed mid-unpack, a half-filled folder is left under the release's normal name, and the user can easily mistake it for a complete bundle.

Other problems:
- If the user's ~/.cache is a link to another disk, leftover job folders there are never cleaned up.
- The Downloads and fallback Updates folders are made with whatever the umask allows.
- The "install lock refused" message doesn't say which file is at fault.

Wanted: no partial bundle under a user-facing name, leftovers cleaned on the next start, private folders, and a message that names the lock file.

Today `leaveInDownloads` makes a folder named after the archive stem with `platform::makeNewFolder`, then extracts straight into it. If extraction fails, the folder is deleted with `platform::deleteTree`. A SIGKILL skips that branch entirely. The user is left with something like "kivra-tinar-2.8.0" in Downloads holding part of a module, and nothing later recognises it as ours. It has a plain name, so `removeLeftovers` has no way to tell it from a folder the user made.

The fix is to make the half-done state look different from the finished one. I unpack into a hidden folder in Downloads, made with `platform::makeHeldFolder` and a new `unpackFolderPrefix`. Its lock fd is kept in a `JobFolder`, so another instance's clean-up won't take it while we run. The archive goes into a "bundle" child. Only when it is whole does `platform::moveFolderWithoutReplacing` give it the stem name, so an existing folder of the user's is never overwritten.

I considered extracting under the final name and deleting on start-up instead. I rejected it because start-up can't tell our partial folder from the user's own. Any failure path now just leaves the hidden folder. I still need to check that `JobFolder` releases and removes it when it goes out of scope. If it doesn't, the next start's sweep of Downloads for unheld prefixed folders picks it up. That sweep goes into `removeLeftovers` next to the cache one. A shared `downloadsLocation()` keeps the path in one place.

The cache sweep currently runs only when `getTempFolder() == work`. `work` is the path built from `cacheFolder()` plus the work folder names. When ~/.cache is a user-made link to another disk, `getTempFolder` probably returns the resolved location, the comparison fails, and the sweep is silently skipped. I'll instead use whatever `getTempFolder` hands back, as long as it is not the empty file. The link is the user's own choice, so following it is right. Whatever `getTempFolder` relies on to refuse folders writable or owned by others still needs a check.

For folder creation, juce's `createDirectory` takes its mode from the umask. For Downloads I'll call `::mkdir` with 0700, and the `isDirectory` check before it follows a link the user put there. The documents fallback goes through `platform::makePrivateFolder`, which builds "Kivra Studio/Updates" below the base. When the install lock is refused, I'll also store `getInstallLockFile()`'s full path in the snapshot's new `refusedLockFile`, so the prompt can name it. It stays empty for every other reason. The prompt side that displays it still needs a look.

Tests should cover the following:
- Kill a child while it unpacks a large module into Downloads. Only the saved zip and a folder starting ".kivra-unpack-" should be added, never "kivra-tinar-2.8.0". After a fresh `UpdateManager` is constructed and destroyed, only the zip remains.
- A linked cache installs.
- `makePrivateFolder` lands where the link leads. It refuses parents that are writable or owned by others, and refuses a link below the base, giving the right path and reason.
- Settings and working folders come out 0700 and 0600 under a zero umask.
- The refused-lock case reports the lock file's path.